Computing the equity curve of a long trade list is slower than it needs to be, and the side-equity path pays most heavily. Before walking, each requested side scans the whole trade list twice, once for its range and once to check for split-trade overlaps. With three requests that comes to six passes. The bar loop also sends its running drawdown values through memory on every bar. Flat stretches between trades are fed to the drawdown tracker one bar at a time. The wanted result is identical equity series and drawdowns at noticeably lower cost on long histories.

Today each walk does its planning with two helpers. WalkRange finds the bars it covers. It returns 0..n-1 outright for a whole curve (equity line, NTZ or equity bar set). Otherwise it widens the requested first/last bars to every requested trade's entry and close+1. HasOverlap rescans the same trades to see whether one enters before the bar the walk has already reached. That is the second piece of a split trade, which only a whole curve can take. ComputeSideEquities calls both for each of its three requests, so the trade list is read six times before any bar is walked. I want a single pass that fills the range and the overlap flag for up to three requests at once. ComputeEquity then calls it with a count of one.

The overlap test has one subtle point. HasOverlap started walked at base - 1, and base is the range's first bar. Since the range already reaches down to every requested trade's entry, no requested entry can fall below base - 1. Starting walked at the lowest int32 therefore gives the same answer, and I no longer need the finished range before the scan. For whole-curve requests I skip the widening but still track overlap, as HasOverlap did. The close is clamped the same way, using openCloseBar for open trades and n - 1 at most. Trades with a negative entry, or an entry after the close, are still skipped. The plan array is capped at three, and the side path passes exactly three.

The per-bar cost sits in CEquityWalk::Trade's fast loop. It calls m_curve.Put once per bar. For CDrawDownCurve the running peak and trough live in the member. The compiler cannot prove that stores to those floats leave the bars' floats alone, so each bar spills and reloads them. I'll copy the curve into a local before the loop and assign it back afterwards. For that the curve must be copyable. CSeriesCurve holds a reference, so I change it to a pointer and drop the unused Series() accessor. I also mark Trade flatten so that the CBarEquity produced by the trade walk stays in registers on its way to Store. Otherwise it goes to memory in pieces and is read back whole on the entry and exit bars.

CarryTo fills flat bars one at a time. I give both curves a range form, SetFlat(from, to, value). CSeriesCurve just loops over the range. CDrawDownCurve can do less: a flat bar after an identical flat bar moves neither the peak nor the trough. So I feed only the run's first bar, and its last bar when the run is longer than one, which keeps the open end where later bars expect it. An empty range (from > to) must return at once, because CarryTo can be called with upto at or below m_walked.

I considered keeping the old helpers and caching their results. The loop is the only thing they share, though, so merging them is simpler than any cache. numeric_limits needs the limits header.

Tests should pin down that the equity series and drawdowns come out bit-identical to before. Cases worth covering are a single trade, split trades that force a non-beside side walk, and long flat gaps between trades, where the drawdown must match the bar-by-bar result. A case mixing whole-curve and plain requests would confirm that the overlap flag still comes out right for each side.